The server needs tests that pin down several behaviours over real HTTP. Uploads that claim huge dimensions or need hundreds of decoding passes must get a JSON error and leave nothing stored. Private metadata such as GPS or comments must not be served, and must not make copies look different. The feed and images should carry validators and answer 304 when unchanged. A refusal of gzip by q-value must be honoured. A busy client should get 429 while others are still served. Votes should be counted per real client behind trusted proxies. Leftover files from failed saves should be cleared at start-up. Each of these is visible to clients or to operators.

Today the feed service picks gzip by searching Accept-Encoding for the substring "gzip". A client that sends "gzip;q=0, deflate" therefore still gets a compressed body. As far as I can tell the feed also carries no entity tag, so every poll downloads the whole array again. I am moving that logic into a conditional-request helper and a feed cache, and adding upload checks, per-client limits and a start-up sweep. These tests go over real HTTP on a loopback port with the fake renderer, so they check what a client actually sees rather than the helpers one by one.

For uploads I build the oversized images by hand. I take a 1×1 PNG from test::makePng and overwrite the IHDR width and height at byte 16 so it claims 8192×8192. I expect 413 for that. For the JPEG, makeManyScanJpeg(64, 64, 3, 2) gives 1 + 3·63·3 scans. The pixel count is tiny but the scan count is not, so I expect 422. Both replies must have a string "message" in the JSON. The feed must stay "[]" and the images directory must stay empty, because a rejected upload must not leave a half-written file behind. For metadata I add an EXIF segment with a GPS-like trailer to one copy and a COM segment to another, both on the same JPEG. The served bytes must equal the bare JPEG. The second upload must come back with the same URL, which means the duplicate check must hash the stripped bytes, not the raw upload.

The feed test checks several things. The plain and gzip representations must have different ETags. If-None-Match with the matching tag, even inside a list with another tag, must give 304 with an empty body and the ETag repeated. The gzip tag sent without Accept-Encoding must still give 200. gzip;q=0 must give no content-encoding and the plain body. After a second upload the old tag must give 200 with a new tag and two entries. For image files I check that Content-Length is right and that Last-Modified ends in " GMT". The strong tag, the weak form "W/" plus the tag, a list, and "*" must all give 304, while a list of unrelated tags gives 200. A raw HEAD must report the full Content-Length and end right after the headers.

Fair use depends on the store now counting active jobs per client. addJob takes a client argument, and activeJobCount keeps counting a job while it is claimed or requeued. With maxJobsPerClient at 2 and the renderer held, a third job from the same forwarded address gets 429 with Retry-After and a JSON message, and a second address still gets 202. With clientRatePerMinute at 4, the two accepted jobs and the two refusals use up the client's tokens. An upload after them is then refused too, so uploads must draw from the same bucket. I expect Retry-After to fall between 1 and 15 seconds, given the refill rate.

For the voter, trustedProxy takes a list containing a CIDR range. Several X-Forwarded-For lines must be read as one chain, and the voter is the nearest address that is not trusted. A client that changes its forged first line on each request must still be counted once, so votes end at 1.

For the sweep I need a hook that seeds the data directory before the server starts. It writes a referenced image, an orphan, and two kinds of ".part" leftovers, all backdated two hours so an age threshold does not spare them. Once /healthz answers, only the referenced file should remain, and it should still be served intact.